The test file that builds word lists in both Shift JIS and UTF-16 is out of step with the project's formatting style, and so are several neighbouring sources. Running the formatter over them rewraps initializer lists, realigns trailing comments and joins or splits long calls. That turns any real edit into noisy diffs. I want the file to match exactly what the formatter produces, with no change in meaning, so that later changes here show only what actually changed.

At present the file packs `kNames` four entries to a line. Its trailing comments on `kNowhere` and `kNearTheEnd` are not aligned, because the first has one extra space before the `//`. The `CaseFold::FromTextFold` call in `System()` is wrapped inside the `make_shared` parentheses. None of that is what the formatter now emits. It probably wants one brace initializer per line once the list does not fit on a line, aligned trailing comments, and a wider limit that keeps the `make_shared` call whole after breaking at the `=`. The other sources touched at the same time show the same pattern, with long expressions joined onto one line and table columns aligned. That suggests the configuration allows longer lines than the code was written for.

I am running the formatter rather than tidying by hand. A hand edit would only drift again, and the goal is for a later formatter run to be a no-op. So I accept its choices even where they read slightly oddly, such as the spacing it puts around `&~` in the lane helper elsewhere.

The main risk is in the data. The byte-escaped strings in `kNames` and the UTF-16 literals paired with them must stay byte-for-byte identical. The pairs must keep their order too, because the lists are built from one fixed random sequence. Reflowing only moves whole entries onto their own lines, so no literal is split or rejoined. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.